Sorting a list by file name is slower than it should be once there are thousands of rows. Every single comparison builds fresh copies of both names just to drop their extensions, even though the extension almost always sits only at the end. I want file-name sorting to avoid that per-comparison copying while producing exactly the same order as today, including for unusual names.

Today CompareFileNamesAscending takes the extension from ExtensionOf and then calls RemoveAll(a, extA) and RemoveAll(b, extB). That allocates a new std::wstring for each side on every comparison, and a sort makes many comparisons per row. RemoveAll strips every occurrence of the extension, not just the trailing one, and I must keep that: a name like "a.txt.txt" has to lose both. So I won't switch to simply trimming the suffix. Instead I'll add a helper that returns a view. If the extension is empty, or its first occurrence in the name starts at name.size() - extension.size(), then it appears only once, at the end, and a substr view is correct. Otherwise the helper falls back to RemoveAll into a caller-owned buffer and returns a view of that. The buffer must outlive the comparison, so the caller declares bufferA and bufferB.

The extension is probably always a suffix of the name, so the size subtraction should not underflow, but I should confirm that in ExtensionOf. The extension tie-break stays as it is. Tests should check names without an extension, names whose extension repeats inside the base, and that orderings match the current ones.